When several programs work on one server database, a table edit or row deletion quietly overwrites, or misses, what another program committed meanwhile. If program A changes or deletes a goods row and program B then edits or deletes the same row as B read it earlier, B's change goes through blindly: A's work is lost, or B's edit vanishes into a row that no longer exists. Such a change should be refused. The user should be told which row it was, by its number where it has one. The table should then be read again so the user sees what is stored.

Today `Table::loadRows` reads only `rowid` and the named columns. `setValues` writes an existing row with `UPDATE … WHERE rowid = ?`, and `deleteRow` uses `DELETE … WHERE rowid = ?`. Nothing records the state the row was in when it was read. If another program commits a change to that row, our statement still matches it by `rowid` and overwrites the change. If the other program deleted the row, the statement matches nothing, and `m_db.change` probably reports nothing either. On a single-user file this never matters. On a shared server it loses work without anyone being told.

What I need is a per-row version as read, and a condition that the row still has it. I don't want to add a version column to every table, because that means a schema change and keeping it up to date on every write. The server engine already keeps a row version that changes on every update. So I will ask the dialect for its name through `rowVersion()`, which is empty where the engine keeps none, as with the file database. In `loadRows` I append it to the selected names. Since `rowid` is value 0, the version is at `m_columns.size() + 1`, and I store it in a new `Row::version` that defaults to -1.

For update and delete, a small helper appends the version to the binds and returns ` AND <version> = ? RETURNING <version>`. The bind order works out: the set values, then the rowid, then the version. I prefer `RETURNING` to counting affected rows. It tells me in the same statement both whether the row was still as read and what its new version is. I write that new version back into the row, so a second edit of the same row by this program is not refused against its own first edit. That needs a `changeReturning` on the database, which fills the version and returns false when no row came back. It also needs `insert` to take an optional pointer for the new row's version, so rows added by `appendRow` or by storing the pending row can be checked later too. Those database and dialect pieces still need to be written to match. For delete, the returned version is simply thrown away.

When there is no version to check, because the engine keeps none or `r.version` is below zero, the helper returns an empty string. In that case I run the plain `change` exactly as now, so the file database behaves as before. When the check fails, a `[[noreturn]]` function builds the message. It names the row "с номером N" if the table has an NPLU column and the cell is not null, and otherwise "№ row+1". It emits `rowChangedElsewhere` so listeners read the table again, then throws `DatabaseError`.

The throw comes before the converted values are copied into the row, and in `deleteRow` before `beginRemoveRows`. So the in-memory table is never left showing the refused change. The header needs the new signal and declarations, plus a comment on `setValues` explaining the refusal. Whoever owns the table probably has to connect `rowChangedElsewhere` to a reread.

A test should use two stores on one server database. Store A commits a change, and B, without running the event loop, acts on row 3 as it read it. It should cover three cases: changed then changed, changed then deleted, and deleted then changed. In each, B must get a `DatabaseError` containing "Строку с номером 3 таблицы T тем временем изменила", and what is stored must remain A's value, or no row when A deleted it.